When Google rejects a request, the resulting error keeps only the HTTP status and Google's message text. Callers cannot reliably tell different failures apart when they share a status. For example, a failed write precondition may look like any other bad request. Errors from Google should also carry Google's own status name, so that callers can act on the exact kind of failure.

For any non-2xx answer, `call_text` parses the body leniently and passes `throw_upstream` only the status and the text from `google_message`. Everything Google said about the kind of error is lost apart from the words of the message. The new `set_document` reads the document and then writes only if it is still that version. It probably needs to turn Google's precondition failure into its own 409 message. That failure may share a status with ordinary bad requests, and matching on message text is fragile. Google's `status` field, such as a name like FAILED_PRECONDITION, is the stable thing to check. So I will add a `google_reason` helper that walks the same shapes as the message: an array wrapper (take element 0), then an `error` object. It returns `status` only when it is a string, and otherwise an empty string.

The body may not be JSON. Lenient parsing then gives a discarded value that is neither array nor object, so the reason is simply empty. `throw_upstream` passes the reason both for the statuses it forwards as they are and for the 502 fallback. The USER_NOT_FOUND rewrite to 404 keeps its own message and gets no reason. `ApiError` needs a third constructor argument and an accessor. An empty default is probably wise so other throw sites still compile. The `firestore` comment should mention `ApiError::reason`. Tests should pin down three things: that the reason is extracted from both the array-wrapped and the plain object form, that a non-JSON or status-less body yields an empty reason, and that a 5xx mapped to 502 keeps Google's reason.